The simulated unit used in the download tests is too forgiving, and the tests that use it depend on wall-clock timing. When a unit set to restart into its loader gets an "A", it keeps streaming speed lines, its loader answers at once, and it never resumes streaming after the download. It also writes answers even while the program has the port closed. The simulator should behave like a real unit. Switching it off and on should stop the stream at once. The loader should start a short moment later, and anything sent during that moment should be lost. After the end record the unit should stream again as it does after power-on. Bytes sent while the port is closed should be dropped. Tests also need a way to make a loader answer wait until the test lets it go, so they stay reliable on a busy machine.

Today the worker loop polls the wake pipe and the terminal master. When restartsIntoLoader is set and a line starts with 'A', receive creates a loader under the mutex. It then passes the same bytes straight to serveLoader, so the loader answers the triggering "A" at once. outputOn is never touched, so speed lines keep coming through the whole download. When the end record arrives the loader is reset, but nothing about streaming is restored. The program under test never has to cope with the real power cycle: a stream to stop, a dead gap, and a stream that comes back.

I plan to move the restart into its own step, restartIntoLoader. It does nothing if a loader already exists, which covers a test that started one with startLoader and a second "A". Otherwise it creates the loader, switches output off, clears partialLine, and sets loaderStartsAt to now plus a 200 ms constant. receive then returns early while the clock is before that point. This means the triggering "A" is itself lost, and the loader only answers a later "A", which is what the handshake's repeated A bytes are for. loaderStartsAt is only read and written on the worker thread, so it needs no lock. Its default value lies in the past, so a fresh unit is not affected. After the end record I restore outputOn to what the options asked for at construction, which I keep as streamsAtStart, and push nextSpeedLine 200 ms out so the new firmware starts like a powered-on unit.

Writes also need to respect the program's side. If the program has the port closed, a real line loses what the unit sends. So write returns early when the terminal says the port is not open. The loop should also watch a third descriptor from the terminal, so that what a closed port left unread gets dropped. That depends on the terminal exposing watch() and programHasPortOpen(), which still needs a look in the terminal code.

The timing-based tests are the other half. A LoaderReply with a 400 ms delay stands in for an erase, and the test hopes the program notices in time. On a loaded machine that is a race either way. Longer delays would only move the race. Instead a reply can be marked held. After its delay, the worker calls holdUntilReleased, which takes a ticket, notifies, and waits until releasedReplies reaches that ticket. Counting tickets rather than using a flag lets a release that comes before the hold let the next held answer through at once. The wait also ends on stopping or hangUpRequested and then returns false, so the reply loop breaks and teardown never hangs on a forgotten hold. waitForHeldReply lets a test wait until an answer is actually held back, and releaseHeldReply increments the counter and notifies.

Elsewhere, the options comment has to describe the new restart behaviour, and LoaderReply needs the held field. The erase test can then wait for the erasing status before releasing its held reply. Tests that rely on "too late" answers should move to a shared constant with patient program timeouts, and the generous waits for received bytes can grow.

Tests should pin several things. Bytes sent within the start-up gap go unanswered, and streaming stops at the "A". Streaming returns after the end record. Nothing is written while the port is closed. A held reply is written only after release, and a stop or hang-up frees a held reply without writing it.